Runtime errors are still an error number plus a description string that is formatted where the error is raised. Callers that catch them, such as the launcher's failed-start report and the browser probe message, want the failure's kind and details, not a preformatted sentence. Errors should carry structured information so each catcher can decide how to present it.

This layout file runs each step through RunStep, which catches rt::RunError and moves on. It calls rt::Raise(rt::kOverflow) from HorizontalExtent when the rounded text width plus kExtentMargin goes past the int32_t maximum. The rest of the runtime is moving from numbered errors with a prebuilt description to a structured rt::Failure that has a FailureKind, a subject and an optional system code. So this file needs to include the new header, catch rt::Failure in RunStep, and throw rt::Failure(rt::FailureKind::kOverflow) directly. It should not keep a Raise-style wrapper. The overflow has no subject worth recording, so the kind alone is enough.

The overflow bound and the rounding stay as they are. Only what gets thrown changes, so the step-skipping behaviour is the same. I'll reword the comment above RunStep to describe a failure abandoning its step rather than "On Error Resume Next". The HorizontalExtent overflow test should now check failure.kind against kOverflow instead of error.number. The fake form's bad-value throws need to throw rt::Failure so the skipped-step tests still catch them.